The sources are laid out inconsistently. Trailing comments are padded into columns by hand, and the padding drifts whenever a line is edited. Empty function bodies are written as `{}` in some places and spread over three lines in others. Template headers sometimes sit on their own line, and declarations wrap well short of the line width used elsewhere. Namespace-closing comments, switch cases and long aliases also vary from file to file.

I want one mechanical, repeatable formatting applied across the whole codebase, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

This header, and the other sources, follow no single layout. In the `TLanguageLineKind` enum the trailing comments are padded with several spaces to a hand-chosen column. `Feed` and `Finish` put `template <typename F>` on a line of its own. The empty virtual hooks in the host class mix styles. Most are `{}`, but `SetSetupExerciseAction` is wrapped over two lines with an empty brace pair below it. The first `LoadLanguage` declaration wraps its last parameter even though the whole declaration fits on one line. The namespace closes with two spaces before `// namespace kv`. Other files show the same drift: aligned comment columns in struct fields and test tables, one-line `case 1: return …` in a switch, and an alias broken after `=`.

The cause is plain hand formatting without a shared rule. Each edit leaves alignment slightly off, and the next person either realigns a whole block, which adds noise to review, or leaves it ragged. Nothing is wrong functionally. The cost is in readability and in review noise, and it grows with every change.

I want the layout produced by a formatter rather than by people, so that it stays stable. Under that layout, trailing comments lose their hand-chosen padding and are aligned within each block of consecutive lines, one space past the longest line. Empty bodies become `{ }`. Short template headers join their declaration. Declarations are joined up to the project's wider line limit: the `SetSetupExerciseAction` hook and the first `LoadLanguage` now fit on one line, and the `LoadSettingsLanguage` declaration keeps its wrap. Case labels put their statements on the next line. A wrapped alias breaks before `=`. Fixing only this header by hand would help locally, but it would leave the inconsistency elsewhere and nothing to keep it from coming back. So I run the same rules over every file at once, tests included, in one pass with no other edits mixed in.

The edge cases are about keeping meaning intact. String literals, including the long space-padded test inputs like `std::string(253, ' ') + "5=x"`, must stay exactly as they are. Only the whitespace around them may move. Comments keep their wording, and only their spacing changes. In the test table the comments get realigned per block of consecutive lines rather than to one global column, which is expected. The `#pragma pack` region and the `enum : uint8_t` blocks must come through with their fields and order unchanged. Nothing in this pass should touch identifiers, default arguments such as `table = LanguageIdentifierTable()`, or the order of declarations.

No new tests are needed, because behaviour does not change. What pins this down is that the project still builds and the existing tests pass unchanged. `LanguageLineTest` is the important one, since its `ParserRules` and `LineEnds` cases sit right next to reformatted comments. I would also want the formatter to be idempotent: a second run over the result should change nothing. That is what makes the layout stable for future edits.